Today the filter thread hands each connection it processes to the other workers one broadcast at a time, so a burst of short connections wakes the logger once per connection. Workers should be woken once per batch of messages and still receive every message, in order. The test workers need a way to check how many wake-ups happened.

This file is the test helper RecordingWorker. It records messages under a mutex. Its Take() returns std::move(received_), which leaves received_ in a valid but unspecified state, so it is only probably empty afterwards. The new tests want to assert that a worker is woken exactly once for a mixed run (logger.Wakes() == 1) and at most twice for a burst plus its marker, so the helper has to count wake-ups. I'll hook the new OnInboxDone() virtual that the worker base calls. It is called whenever the inbox has drained before the worker waits, and once more after the loop. Counting every call would over-count, because the base also calls it at the first wait, when nothing has arrived yet, and again at exit. So I count a wake only when the total of messages received plus messages already taken has grown past what the last counted wake saw.

That total means Take() has to track what it hands out. I'll add taken_ to it and switch Take() to std::exchange with an empty vector, which needs <utility>. This makes the emptiness explicit so later counts stay right. countedUpTo_ and wakes_ live under the same mutex. Wakes() is a locked read, because the test thread reads it while the worker thread writes it.